Importing a Word document that contains comments is broken. Copying such a document into per-page pieces in the office can take the office down, and comment text (including replies) must never show up in the imported article, whether it is imported whole or paged. The import tests also run paged documents through only one paging route, so the office's own page-by-page copy, which can be chosen with the environment setting `TESSARIX_OFFICE_PAGE_COPY`, goes untested in that suite. I want commented documents to import cleanly in every mode, with their page markers intact and no comment text, and both paging routes covered.

The `word` test in `LoImportTest` runs over rows from `word_data`. Each row gives a sample name, whether the import is paged, the expected page count and the page that holds the picture. The numbered samples are three, twelve and mixed. For these the test looks for "Marker page N" in the matching part; every other sample carries a "Marker <name>" line. Paged rows always take whatever route the importer uses by default. From the other tests, that default now looks like one HTML export cut at page starts. The office's own page-by-page copy is still selectable through `TESSARIX_OFFICE_PAGE_COPY`, but nothing in this suite switches it on.

The trouble is comments. A text document's view here cannot show them, so they have to come out at load. The marks of ranged comments can stay behind, though, and copying a page that still holds such a mark ends the office. The fix belongs in the document handling: record that comments were present, then save and reopen from that save before copying pages. That leaves no marks to trip on. This file only has to prove the outcome from the user's side. The office has to survive, the page markers have to arrive on the right pages, and no comment text may leak into the article.

I start with a fixture. `initTestCase` should write a "commented.docx" through `samples::writeDocx` next to the other samples. That sample still needs writing in the samples code. It should have two numbered pages with "Marker page N" lines, a comment whose text includes "remark", and a reply that starts "A reply". It should also include at least one ranged comment, since that is the case that ends the office. Adding "commented" to the `numbered` condition lets the existing marker loop check both pages without any new assertion shape.

To reach the copy route, I add a `copied` bool column to `word_data`. An alternative is a separate test function for the copy route, but that would duplicate the marker, picture and title checks. A column keeps all of that in one place. Every existing row gets `false`, including the rows built in the feature loop, so their behaviour stays the same. The new rows are "mixed, copied", which is a paged document opening with a table and served page by page, and "commented" whole, paged and copied. A comment in the data notes that copied means page by page in the office rather than cut from one export.

In `word`, I set the environment variable only when `copied` is true, just before `importWord`. I unset it immediately afterwards, before the `QTest::currentTestFailed()` early return. That way a failing row cannot leave the setting on for later rows and quietly change what they test. I unset it on every row, because calling `qunsetenv` on an unset variable does no harm and keeps the code simple.

The new assertion is that `a.content` contains neither "remark" nor "A reply", and it applies to every row. It costs nothing for samples without comments, and it catches comment text appearing through any route, whole or paged. I put it before the marker loop and print the content on failure, so a leak is easy to see. If the office goes down, `importWord` probably fails the row before this point, which is the crash check. The marker checks then confirm that nothing from one page was lost or carried over to the next once comments were removed.